Today, when the command-line tool's commit is cut short partway through several writes, the game file can be left half-written. Notices about restoring such a file, or about an image whose MD5 records an edit outdates, never reach the user. The out-of-memory message also wrongly claims nothing was written. The tool should print these notices on stderr and tell the truth about partial writes.

The tool's main wraps run() and catches std::bad_alloc, printing that the command did not complete and nothing was written. The file operation layer now keeps a rollback journal while a commit writes to more than one place. Opening a file plays back a journal left behind, and reading a whole file does the same first. That layer reports what happens through korvane::reportJournalNotice, for example a journal played back or an image with xorriso MD5 records. A command-line program has nowhere to show those notices unless it registers a handler. So in run(), next to the console setup, I call korvane::setJournalNoticeHandler with a lambda that writes each notice to stderr with a line end. Stdout stays for the command's real output.

The bad_alloc message is no longer accurate in every case. The old comment only promised that a command stopped before the commit leaves the file as it was. If memory runs out after writes have begun, some bytes may already be on disk. I reword the message: nothing is written, and if writing had begun, the original content is restored from the rollback journal the next time the file is opened. I update the comment above main to match. A test should check that a played-back journal prints its notice on stderr and not on stdout.